The scripted test operator cannot act as a user who types into the password notice. Whatever text the notice offers simply stays. Tests also cannot check what text the box held when it opened. Both are needed to test the option-editing lock's password flow without a real dialog.

Today ScriptedOperator records each NoticeRequest and answers the tick box from a queue of ticks. When a notice is in passwordMode, it never touches request.password, so the caller gets back exactly what it passed in. I'll add a queue of typed passwords next to the answers, files, texts and ticks, and a public passwordsOffered list next to notices. ShowNotice will record the offered text first and only then overwrite it with the front of the queue. When the queue is empty, the offered text stays, the same way an empty tick queue falls back to request.ticked. Clear() must reset passwordsOffered too.

The edge cases are a notice without passwordMode, or with a null password pointer. Neither should record an offered password or consume a queued one. GuiOperator's real dialog keeps the last typed text until the caller clears it, so tests will probably assert on passwordsOffered to see whether the caller cleared the stored text between attempts.